This test still uses the old cryptic storage and dataset names: headers like dbf4.h, tzcommon.h, tzndx.h and utzfds.h, and the table type TTzDbf. The project now uses descriptive names throughout. This test should build against those names so that it stays in step with the rest of the code.

The test fixture includes the dataset and storage headers by their old names: ucommon, utzfds, dbf4, tzcommon, tzndx and tzndx_driver. Its WriteStartingRecords helper builds a zl::dataset::TTzDbf, sets up the article table on it, points it at article.dbf and opens it. The other sources are moving to table_component.h, table_dataset.h, engine_errors.h, index.h, index_driver.h and work_areas.h, with the type TDbfTable. This file probably won't build until it follows. I'll map each old header to its new counterpart rather than trim the list, because the test may still rely on something each one provided.

Only names change here. The calls on the table stay exactly as they are: SetUpArticleTable, SetDbfFileName and Open. So the behaviour should not change. I still need to check the rest of this file for leftover old names, such as TTzTableLanguage or EVozivError, which have become TTableLanguage and EStorageError elsewhere. No new test is needed. The existing copies-at-work tests passing as before is the check.